A return description currently cannot say which e-file records its forms produce. Anything building the e-file has to work out the layout of every form separately. The description should supply each form's e-file field descriptors in record order. Most forms should get a sensible generated layout: one record per field in form order, with keys spaced by five and cleaning chosen by the field's kind. Forms that need a fixed layout should be able to replace it. Asking about a form the return lacks should give an empty list. Trying to fix a layout for such a form should be reported as an error.

Right now `TaxReturnDesc` keeps only its name, abbreviation, type, the `forms_` map and the upper-case dev-name index. It knows nothing about e-file records, so every consumer has to build its own layout. Most forms follow one regular pattern, so I generate that default on request rather than store it for every form. A separate map, `tifLists_`, keyed by form identifier, holds only the fixed lists that some forms need. Reads check that map first and fall back to the default. The result is a fresh list inside a counted pointer, so a caller editing it cannot change the stored fixed list.

The default walks the form's field IDs in order and adds five to the line for each field. The first key is therefore "00005.000.001", formatted with `snprintf` into a small buffer, which is why `<cstdio>` is needed. The record attributes are the form's dev name followed by " 0". Cleaning checks date before text, then boolean, and everything else falls back to the edit code. If a field answers true to more than one kind test, date wins. If `getTaxFormDescriptor` gives a null pointer for an unknown form, I return an empty list instead of throwing. `setTifFieldDescriptors` does throw a `QuarloException` naming the form number and the return when the form is not in `forms_`. That way a typo cannot silently store a layout that nothing will ever read. The header needs the descriptor include, the new map member and the three declarations.

Tests should pin down the default's keys, attributes and cleaning for each field kind. They should also check that an empty list comes back for an unknown form, and that a fixed list replaces the default. Editing a returned list must leave the stored list untouched, and setting a layout for a foreign form must throw.